A large run builds its model using more memory than it should. The record pool reuses freed slots across sizes by cutting a larger freed slot down for a smaller size. In practice that leaves fragments of sizes nothing asks for, and over a run it takes more blocks than it saves. Freed slots should serve only their own size. The heap setup should also keep peak memory down when worker threads are involved.

Today, when a size class has no freed slot and its current block is full, U_RecordPool::allocate calls splitLarger before taking a new block. splitLarger walks upward from slotSize + GRAIN to MAX_SIZE. At the first larger class with a freed slot, it cuts that slot in two, keeping whichever end suits the 16-byte alignment, and releases the rest as a freed slot of the leftover size. The header says this lets a run that frees many records of one size reuse them for a smaller size. I probably find the remainders land in sizes nothing asks for again, so they sit on free lists while new blocks are taken anyway.

The simpler cure is to drop splitting entirely rather than tune it, for example by splitting only when the rest matches a class in demand. I inline takeFreed into allocate, since it then has one caller. I also drop the alignedFor helper and its test of cutting, then rewrite the class comment to say a freed slot serves its own size only, and why. The test that released slots serve their own class, last released first, should still pass and pin the behaviour.

The same memory work touches U_prepareHeap. Setting M_ARENA_MAX to 1 makes worker buffers freed by the main thread return to the one heap rather than to per-thread arenas. So its comment must say all threads share one heap and that it must be called before any thread starts. Reader spare buffers shrink alongside this.